The standard Close button in the list window gives no hover hint. The Ok, Cancel and Close buttons in the program's other dialogs have the same gap. Users should see a short tooltip on each of these buttons saying what it does and which key triggers it. Every dialog should explain its buttons the same way.

ListWindow builds a QDialogButtonBox with only a Close button and wires rejected to QDialog::reject. Nothing sets a tooltip, so hovering over Close tells the user nothing. Most of the other dialogs build their button boxes the same way, with Ok, Cancel or Close, so I want one shared helper in base/forms that walks a button box and gives each standard button a consistent tooltip. Setting tooltips inside each constructor would copy the same wording into a dozen places, and that wording would drift apart over time.

In this file the fix is just to include the helper header and call it on the button box once it is connected and before it goes into the layout. Some dialogs have buttons with a special meaning, such as a custom Accept or an Ok that opens something. Those set their own tooltip first, so the helper should probably not overwrite a tooltip that is already there. A test should pin down that Close gets a non-empty tooltip and that a tooltip set earlier survives the call.